Recorder threads are attached to whatever session was last recorded as "current", not to the session that actually starts them. After a tear-down and rebuild, a late thread can end up on the wrong session. Each thread and kernel message should belong to its own session.

Today `StartRecorderThread` asks `CurrentStreamSession()` for a session and, when there is one, wraps the thread body in `RunSessionThread`. That global is set by the resource chains, so what a thread gets depends on timing. A recorder started after the last session was given up on, or during a rebuild, can pick up the next session. I want the caller to hand the session in explicitly, with null meaning no session, and to drop the getter and setter entirely. The standalone tool passes nullptr. Kernel messages such as `KMSG_SHOW_FRAME` have to carry their session too.

That has knock-on effects in the tests. Tests that read `CurrentStreamSession()` to find the late session now have to capture it from inside the gated thread through `ThisThreadSession()->weak_from_this()`, so `StreamSession` needs `enable_shared_from_this`. In this test, the show-frame post blocks until code 1 is served, so I pass `platform::kInfinite` explicitly along with a fresh `StreamSession` built on `*g_lpApp` with no hold. The test should still pin down that the frame is drawn and that the log ordering holds.